The Deepgram and OpenRouter service tests each carry their own copy of the same helpers. One lists the headers a request carries beyond those the network stack adds. The other builds a scripted reply from a status and a body. A long-running test also has no way to drop the requests the loopback server has recorded, so every body is kept. The test support should provide each of these once, so the suites stay consistent.

Both service test files define a transportHeaders list (host, content-length, connection, accept-encoding, accept-language, user-agent). Each also has a clientHeaderNames function that lower-cases every recorded header name, keeps those not in that list, and sorts them. Each also has a local status() function that fills a ScriptedReply from a code, a body and a content type that defaults to application/json. The copies are identical today and will drift if only one gets edited. The loopback server only ever adds to its request list; requestCount reads it under the mutex.

I'm putting the header filtering on RecordedRequest itself, since it is a query about a recorded request. The reply builder becomes a free function, replyWith, beside the server. Its application/json default goes in the header declaration only. The new clearRequests takes m_state->mutex, as requestCount already does, so it can't race with recording. Both test files then call request.clientHeaderNames() and drop their local copies. A test should pin that a differently-cased stack header such as User-Agent is filtered out, and that the client headers come back sorted in lower case.